The redirection test in CommonComponentTest pins the exact French wording of each refusal message. Because of that, any rewording of those messages breaks the test even though the behaviour is unchanged. The test should check that redirection to a non-grid or unknown component is refused, not the exact phrasing.

Today RedirectionToAGridOnly keeps a table of component names paired with full expected messages. One message says that «Jeton2» cannot show another component's exercises and tells the user to choose a grid. The other says that no component is called «Personne». The test compares each message with EXPECT_EQ. It also hardcodes "Jeton2", which is probably the name nouveau() happens to produce, so it depends on naming order too. What the test really cares about is that ChangeOption returns false, that Recepteurs stays {&second}, and that the message names the rejected component.

I'll loop over the two names directly and check only that the message contains the name wrapped in « » with non-breaking spaces. I'm not swapping to a keyword match, because wording is what I want to free. The quoted name is the stable, useful part. The later loop over the emetteur's own name and the empty string stays as it is. A related test in another file is also being loosened.